Today the list file's location can only be learned for the running program, because it is always worked out from the executable's own folder. Tests, and anyone reasoning about other installs, need to ask where the list file would go for any given program folder. That matters most for portable versus installed layouts.

Right now the path is computed by a helper in an anonymous namespace, and it reads QCoreApplication::applicationDirPath() itself. If isPortableFolder says the folder is portable, the list file sits beside the program. Otherwise it goes under AppDataLocation, with a fallback under the home directory when that location is empty. listFilePath() honours the override first and caches the computed default in a function-local static. Because the helper takes no input and is private, nobody outside can check the portable and installed branches for a folder other than the real one.

I'll take the folder as a parameter and make the helper public, declared in the header next to isPortableFolder. listFilePath() then passes in applicationDirPath(), so its override check and its caching stay as they are. I prefer this to stretching the setListFilePath override, because that replaces the whole result and never runs the decision at all. A test should pin down that a portable folder gives the file directly inside that folder, and that a folder isPortableFolder rejects gives a path outside it, under the data directory. The fallback branch is hard to trigger, so I probably leave it untested.